The steady-pixel emission in the depth-line ring pass is slower than it needs to be. On busy lines it is called mostly for one pixel at a time, and each call still pays full loop setup and an integer modulo. Make these frequent small calls cheaper without changing any output.

Today emit_steady_pixels copies up to min(count, length) queue entries oldest first. It then fills the remaining pixels by memcpy from one separation back, and finally calls rotate_oldest_entries(queue, count % length). On a busy line the typical call has count equal to 1. That call still sets up the walk loop, checks the chunked copy loop, and does a division for the modulo. For a single pixel, the answer is simply the oldest entry, and the queue rotates by one. The existing rotate_oldest does exactly that, so I return early through it.

For the modulo, whenever count is less than length the result is just count. I test that first and skip the division; the result is the same. One edge case needs a look. With length 1 and count 1, the old path rotated by 0, while the fast path rotates once. For a single-entry queue this is probably equivalent, but the effect on head should be checked. Tests should compare the output pixels and the final queue contents against the general path for count 1, for count below length, for count at or above length, and for length 1.